The Chart action and the chart window both use an icon that is drawn in code at run time. Every other toolbar glyph comes from the frame's shared image list, so the chart looks different from the rest of the toolbar. The SI/IP unit-switch button has the same problem. Both should take their glyphs from the image list, so the toolbar looks the same throughout and all icons are kept in one place.

Right now TChartLink builds m_chartAction with TChartForm::chartGlyph(). That static function paints a 16 x 16 pixmap with QPainter: two axes, a saturation curve, a line and a dot. The TChartForm constructor sets the same painted icon as its window icon. The image list reached through TTechForm::imageList1 already holds a chart glyph, at index 15. I plan to name that index once in this file as a constant, and use it for both the action and the window icon. With that, chartGlyph can go from the form's header and source, along with the QPainter and QPainterPath includes it needed.

I set the window icon where the link creates the form in form(), rather than in the form's constructor. That way TChartForm stays free of any reference to the frame's image list. The cost is that a TChartForm built anywhere else gets no icon. That probably does not matter, but it needs a check.

The SI/IP button gets the same treatment: its painted unitSystemGlyph gives way to imageList1 at index 14. I also need to confirm that the image list really holds those indices. A test could check that the chart action's icon is not null, and that the form's window icon matches the action's icon.